The way the user-path list is built from the path file cannot be tested today. The same routine reads the settings file from disk, trims and rewrites fields of the global shell state (UserDataDir, UserDataDirIdentity, UserPathIndex, UserPathCount), and saves the file back. A test therefore needs the real settings folder and global state. I want the list-building rules callable by themselves, given an already loaded ini and the current path and identity. The rules are skipped empty paths, "Path-n" default descriptions, the selected current entry, and the appended last path. Observable behaviour of loading user paths must stay the same.

LoadUserPaths trims shell.UserDataDir and shell.UserDataDirIdentity, then loads UserPath.INI from the program settings folder. It reads the count from CountSection, with a default of 1, and the last path and ident from LastSection, defaulting to the current dir and identity. It then walks entries 1..count. An entry equal to the current dir is replaced, the first time, by the current dir with its current identity, and shell.UserPathIndex points at it. Other non-empty entries are appended, with a "Path-" plus number description if theirs is empty. If nothing matched, the current dir is appended and selected. The last path is appended only when it was neither found during the loop nor already in the list. Finally the routine sets UserPathCount, copies UserPathIndex into list.Selected, and saves the ini if the folder can be ensured. All of the list logic depends on Shell() and disk, and that is the whole obstacle to testing it.

I'll lift the pure part into UserPathsFromIni, which takes a const IniFile and the already trimmed dir and identity and returns the TUserPaths. It records the selection directly in list.Selected instead of going through the shell index. That way the function touches no global state and no file. The other obvious option is to pass ShellState in. But that still couples the test to a large struct, and it hides which two fields actually matter. A const reference to the ini also makes it plain that building the list does not write to it. Whether the ini's ReadString or ReadInteger calls are const-qualified, and whether reading has side effects that the later Save relies on, still needs a look. LoadUserPaths keeps the trimming, loading, shell updates and save, setting UserPathIndex from list.Selected. So the index and count stay the same as before.

The header has to declare the new function and include the ini file header, with a comment that states its rules. Trimming stays in the caller, so the new function expects trimmed input. The comment should probably not promise more than that.

Tests should build an IniFile in memory and pin several cases. An entry matching the current dir keeps the caller's identity rather than the file's description, and it is selected. A duplicate of the current dir later in the file is appended as an ordinary entry, because matched is already set. Empty paths are skipped, while numbering still follows the original index. A missing current dir lands after the file's entries and is selected. The last path is not duplicated when it equals the current dir. With no count key, one entry is read.